The brace matcher used when reading the month document is not pinned down for positions outside the text or for an unmatched brace. It should return 0, meaning no match, rather than misbehave, so a malformed document cannot derail parsing.

FindMatchingBrace takes the text and a position, and the expected values suggest positions count from 1. On "{a}" from 1 it should give 3, and 0 serves as the "not found" answer. I need to look at how the current code treats a position of 0 or one past the end of the text. If it turns the position into an index without checking, 0 probably reaches before the start and 4 on a three-character string reads past the end. I would rather have a clear check at the entry that returns 0 than rely on every caller to check the range first.

A test should fix four behaviours. A normal match returns the closing position. Position 0 returns 0 even when the text starts with "}", because 0 never names an opening brace. A position past the end returns 0. An opening brace with no closing brace, as in "{a", returns 0. Callers that read 0 as failure probably stay as they are, but they still need a look.